Crates in the robot's hands misbehave in several ways. Carried up against a wall, a field or another crate and then dropped or thrown, a crate lands sunk deep inside it. The collision then pushes it out anywhere, or it stays stuck in the field. A crate the robot walks into keeps sliding after the robot stops, often out of pick-up reach. On a long flight the throw preview's red marker does not sit where the crate lands. Letting go should only happen where the crate fits, a pushed crate should stay within reach, and the preview should always mark the landing point.

Today `UpdateCrateActions` puts down or throws the carried crate whenever the button is pressed. It does not look at where the crate hangs. `UpdateCarriedCrate` floats the crate one unit ahead of the robot and `CARRY_HEIGHT` above it. When the robot stands against a block, that spot can be deep inside the block, a field or another crate. Released there, the crate's centre is already inside. The contact resolution then pushes it through to the far side or somewhere else, and inside a field it just stays. I want release refused in that case: the crate simply stays carried. The physics side gains a query (`FindStopper`) that says whether a box at a position reaches into something that stops it by more than a tolerance on every axis. I call it with the crate's own position and `LET_GO_OVERLAP`. The threshold is half a crate's width. A shallower overlap is still fine to release, because the contact pushes it back out the short way. Enemies and the boss are excluded, because setting a crate down against them is the whole point. I compute the fit once and require it for both drop and throw.

The pushed crate is a separate problem. The robot walking into a crate hands it the robot's speed plus the contact's bounce. On a floor only drag slows it, so it slides on for a cell or more. I handle this when movement input stops. If the robot was moving (`m_IsMoving`) and there is now no input, I look for the crate ahead with `FindCrateAhead`, ignoring the carried one. If its velocity points along the facing, I zero its horizontal velocity and keep its vertical velocity, so gravity still applies. The dot-product check keeps me from freezing a crate that is coming toward the robot. Doing this only at the stop avoids fighting the push while the robot is walking.

I also narrow `FindCrateAhead` to a single segment at the robot's height. The second pass at carry height existed so a crate set down on a one-cell block could be taken back. It needed the `PICKUP_RESTING_SPEED` filter to skip crates falling past the robot. That filter was a patch on a probe that could catch things it should not. So I drop the raised pass and the constant, and the header's design note has to say so. Pick-up is then only at the robot's height.

While carried, the crate's whole velocity should be zero, not just its y component. Leftover horizontal speed from a push used to ride along into the preview and the throw. The trajectory prediction now sets the probe's velocity to the launch velocity instead of adding to it, which matches this.

The preview samples every `PREVIEW_SAMPLE_FRAMES` frames for up to `PREVIEW_TIME`. A long fall or short frames can yield more points than `THROW_MARKER_COUNT`. The markers then cover only the start of the flight, and the red one marks a midpoint. I thin the path evenly to exactly the marker count, using index i·last/(count−1). That keeps both the first point and the true end. Paths at or under the count are untouched, so the fewer-than-two rule still holds.

Tests should pin down the following. Drop and throw are refused with the crate overlapping a block by more than the tolerance, and allowed against an enemy or the boss. A crate pushed forward stops horizontally when input ends, while one moving toward the robot is left alone. A carried crate has zero velocity. A thinned preview has exactly the marker count, and its last point equals the predicted end.